Markup that was brought into the shared review from a PDF file, whether ordinary annotations or flattened ones, reads back the same as markup made in a viewer. There is no way to tell where a record came from, and nothing in the output says so. Also, when two viewers import the same file at the same moment, each writes its own copy of the same records, and readers then show duplicates. Readers should report each record's origin, and should show a file-imported record only once even if several copies exist. Records made in a viewer must behave exactly as they do now.

Right now the readers for annotations, comments and signatures walk each root list with for_each_map. They resolve members through fixed sorted name tables, kAnnotationMembers, kCommentMembers and kSignatureMembers, each with an enum of indices, and they append one model record per map. No member carries provenance, so an imported record looks just like a local one. Nothing reads the kFileImports root either, so the store has no way to answer whether an import marker has already been applied. The apply side needs that answer before it restores a file's records.

The first part is easy. The writer will put an origin member on file-imported records and leave it off local ones. On the read side I add members::kOrigin to all three tables. The tables have to stay in bytewise order. "origin" sorts after "kind" and "id" and before "page", so it goes between those in each table and in each enum. The static_assert on is_sorted will catch any slip in the tables. A missing member reads as an empty string, and parse_origin on that should give MarkupOrigin::Here, which keeps old documents and local records as they were. I still need to check that parse_origin does map empty text to Here.

The duplicate problem is harder. Two viewers importing at once both pass the "not done yet" check, and each appends records with the same ids. I could fix this at write time, but concurrent transactions can't see each other, so the writes can't prevent it. What I can do is make reads settle on one copy the same way everywhere. I add a small per-read FileRecordIds set: the first file-origin record with a given id, in list order, is kept and later ones are skipped. Every replica sees the same merged order, so every replica picks the same copy. Records with origin Here are never filtered. Local records never deduplicated before, and I don't want to hide anything a user made, even if ids happen to collide.

A file-origin record and a local one with the same id can also both show up. I leave that alone: the local one always shows, and only file copies fold together. The dedup state is per reader call, so annotations, comments and signatures each keep their own id space. For comments, the skipped copy never enters out, so its reply thread is not queued either.

This cuts into deletion too. If a delete removed only the first file copy, the second would come back on the next read. So the apply side must remove every file-origin copy with that id. That belongs in another file, along with put_origin on restore and the JSON output of "origin". Here I only add file_import_done, which scans the maps under kFileImports for the marker key, so the import path can skip a marker it has already applied.

Tests should cover several things. An import records the origin, including "flattened", and reads back once. Re-applying the same marker adds nothing, and it does not resurrect records deleted after the first import. A different marker imports only ids that aren't already present and leaves a local record untouched as Here. A document holding two file-origin copies of one id shows exactly one, and deleting it leaves none.